When a sound effect file exists but can't be loaded, it's skipped silently. Nothing in Debug.txt says which file failed or why, so a player or maintainer can't tell a bad file from a missing one. Separately, effect volume is computed by multiplying two settings read from the settings file. Large hand-edited values overflow and give a garbage volume. Failed sound loads should be logged with a reason, and volume should stay sane for any stored setting.

In LoadSoundEffects, each effect whose file exists is logged as "SFX(n)" and passed to platform::LoadSound. When that returns null, the loop just continues, and the log shows the SFX line with no follow-up. I'll add a log line that names the file and gives a reason from WhyNotLoaded(name, "a sound"), which the state header provides. Then I'll continue as before, so the old sound in that slot is kept. Fonts and the startup jingle probably get the same treatment elsewhere, so the message wording should match theirs.

In PlayEffect, Settings[SoundVolume] * Settings[MasterVolume] is an int product. Both values can hold anything up to INT_MAX from the file, so the multiplication can overflow, which is undefined behaviour. Widening one operand to int64_t before multiplying avoids that. I'll keep it that way rather than clamping the settings here, so the float conversion and scaling stay unchanged. The same expression in the first-frame jingle code needs the same fix. A test should run with both volumes at INT_MAX, and with an unreadable sound file, then check that Debug.txt names that file.